The 64-bit explorer helper and the main program's client each carry their own copy of the shared-memory request/reply plumbing. Each opens a pair of channels on a base name with "1" and "2" suffixes, keeps its own 2048-byte request and reply buffers, and has its own read, write and error handling. The two copies can drift apart, and the protocol code is hard to read beneath them. I want that plumbing in one shared place that both sides use, with no change to protocol behaviour. Short requests and short replies must still read as zeros past their end.

Today the server owns a SyncSharedMemoryReader on base + "1" and a SyncSharedMemoryWriter on base + "2". Next to each sits an aligned buffer of bufferBytes (2048). `loop` does all of the channel work itself. If either side is closed, it closes both and returns false. Otherwise it zeroes the request buffer and reads. On RESULT_WRITER_GONE it sleeps 50 ms and returns true. A timeout or an empty successful read also returns true, while any other read code is logged and returns false. It then calls `serveRequest`, and a zero-length reply means nothing is sent. A write that returns 0, a timeout or RESULT_READER_GONE counts as fine, and anything else is logged and ends the loop. The client mirrors this from the other end with its own `exchange` and `expectCode` and its own buffers.

The protocol layer itself only needs a request pointer and length and somewhere to write a reply. The shared-memory lifecycle is the same on both sides except for direction. So I want a server-side channel object and a client-side one in core/memory, CommandServer and CommandClient. The server's member becomes a single `channel`. `open` calls `channel.open(baseName, location)`, the destructor calls `channel.close()`, and `loop` hands `channel.serveOne` a lambda that forwards to `serveRequest`. I could keep the buffers in the server and only pull out the read/write calls. But the buffers, their zeroing and the result-code policy belong together, and splitting them would leave half the duplication in place.

This means `serveRequest` and `readMultipleLevelMemory` stop touching members. They take `const unsigned char* requestBuffer`, `length` and `unsigned char* replyBuffer` as parameters. The `send` lambda in `readMultipleLevelMemory` then captures `replyBuffer` by value instead of `this`. The static_assert that the reply fits must refer to `core::memory::CommandServer::bufferBytes` now that the local constant goes away. The header swaps its reader and writer includes for CommandServer.h, `isOpen` delegates to the channel, and the method declarations gain the new parameters.

The risky part is the zeroing contract. `loop` zeroes the request before each read, and `serveRequest` zeroes the reply before building it. The request comment says fields a short request does not carry read as zero. Once the memsets leave this file, the channel has to do both before every call. Otherwise `readRecord` on a short request, or a partial `send` copy, can leak bytes left over from the previous command. I also need to confirm that `serveOne` keeps every result-code branch: the 50 ms back-off on writer gone, true on timeout or an empty read, and the three acceptable write outcomes. It must also keep closing both sides when either is no longer open, because that is how the loop currently winds down. The location strings passed in should keep the log messages tied to this class.

On the client, `exchange` takes the request pointer directly and `channel.reply()` replaces `replyBuffer`. The reply limit should still be clamped to the buffer size. The client's header changes in the same way. The helper-launch code in the 32-bit explorer is probably moving to its own unit at the same time, and those includes need a look.

Tests should drive a CommandServer through a fake or loopback pair of channels. A request shorter than its record must reach the handler zero-padded. A handler that writes only a prefix must produce a reply whose remainder is zero. A zero return must send nothing and the loop must continue. Writer-gone and timeout must keep the loop running, an unknown read or write error must stop it, and a closed channel must return false. An end-to-end run of CONNECT_PROCESS and DISCONNECT_PROCESS between the two classes would pin the shared "1"/"2" naming.